Entry names that read as UTF-8 reach messages as raw UTF-8 bytes. On Windows that shows garbled text in the ANSI code page. When a long name is cut to fit, it can also be split mid-character. Displayed names should be in host text and always end on a whole character.

Today EntryDisplayName sends CP437 names through OemToHost, which already yields host text truncated at a whole character. The UTF-8 branch, though, just copies up to capacity - 1 bytes with memcpy. That is fine on POSIX, where host text is UTF-8, apart from cutting a multi-byte sequence in half at the limit. On Windows, messages expect ANSI, so those bytes come out wrong. I want a Utf8ToHost counterpart to OemToHost with the same contract: always terminated, cut at a whole character, returns the length. EntryDisplayName then simply calls it, and the header comment should say the result is host text converted from UTF-8 or CP437.

On POSIX, Utf8ToHost copies the bytes. When it must truncate, it backs off over continuation bytes (top bits 10) so the cut lands at the start of a character. On Windows, I convert UTF-8 to UTF-16 and then to CP_ACP, asking each call for its size first. Characters the code page lacks become '?'. I then cut, stepping with IsDBCSLeadByte so a double-byte character stays whole. Zero capacity returns 0, and an allocation or conversion failure leaves an empty string. Tests should pin truncation in an 8-byte buffer:
- a two-byte e-acute that fits is kept;
- one that would straddle the limit is dropped, leaving 6 bytes;
- a three-byte character cut partway is dropped entirely.